Two callers each map the sniffed format name to a row reader class: the streaming depth-rows opener and the fuzz harness that checks row readers against whole reading. Each keeps its own chain of string comparisons against "png", "jpeg", "tiff" and "pnm". Adding a format, or getting one wrong, means editing both copies, which can then drift apart. Deciding which row reader matches the file should happen in one place.

Today first_read_format sniffs the prefix and returns the short name of the first matching format. Both callers then strcmp that name against four strings. The depth-rows code wraps each reader type in a templated FileDepthRows and an open_rows helper. The fuzzer has a templated check<Reader>. I want the sniffing function to hand back an owned reader instead: a std::unique_ptr<RowReader>, or null when there is no streamable format. That way the name-to-class mapping lives beside the sniffing, and both callers drop their templates in favour of virtual calls. This relies on PngRowReader, JpegRowReader, TiffRowReader and PnmRowReader all sharing a RowReader base. So the PngRowReader declaration moves out of PngRows.h into RowReaders.h, and the PNG translator source picks up that header. The exact class layout in RowReaders.h still needs a look.

In OpenDepthRows, a failed Open must still fclose the file. A successful one hands the file to FileDepthRows, which now takes the reader already opened. The pixel cap stays min(maxPixels, kMostStreamedPixels). In the sniffing function, an empty format list maps to an empty name, so it returns null rather than comparing against a null pointer. A test should check that each of the four formats still gets its own reader, and that unknown data yields none.